Reading the doll's outline from the shape image and deciding whether it can open all works on program-wide state today: one shared displayed profile, one openable flag, one split row and one current profile, with the shape image read from whatever the working folder happens to be. So there can only ever be one doll, and the tests have to switch folders and reset shared values by hand. The reading and the openability test should instead work on a given doll and read from that doll's own folder, with unchanged results and unchanged behaviour on errors.

Right now LoadShapeProfile reads ShapeFileName, a bare relative name, into the global DisplayedProfile and then calls TestOpenability. That test inspects DisplayedProfile and writes the globals Openable and SplitRow. SetCurrentProfile assigns the global CurrentProfile and IsOpenable returns the global Openable. The header pulls these globals in through SceneState.h. The test fixture resets them in SetUp, and it builds its ScratchFolder with true, which probably switches the working folder so the relative name resolves inside it.

The wider scene state is being gathered into a doll object. Rendering already takes the doll's view, texture, rotation and shade, and the frame tick now belongs to a scene. This module is one of the last places still reaching for globals, so it has to follow. Otherwise a TDoll carries its own Openable and SplitRow while the openability code writes somewhere else.

I will pass the doll explicitly: TestOpenability(TDoll&), SetCurrentProfile(TDoll&, profile) and IsOpenable(const TDoll&). A hidden "current doll" pointer would keep the old signatures, but it would reintroduce the same single shared slot. I am also dropping LoadShapeProfile instead of giving it a doll parameter. ReadShapeProfile already takes a file name and returns a profile, and the caller is the one that knows the doll's folder, so assigning the result and then testing openability is simple for callers to do themselves. The displayed profile belongs to what is drawn, so it moves to doll.View.DisplayedProfile. Openable, SplitRow and CurrentProfile sit on the doll itself. The header only needs a forward declaration of TDoll plus DollTypes.h for DollProfile, which keeps the header light and avoids an include cycle. The .cpp includes Doll.h.

The error guarantees have to survive this. ReadShapeProfile returns by value, and the size check runs before any row is read. That means an EImageSizeError, EFOpenError or EInvalidGraphic is thrown before the assignment to the doll's DisplayedProfile, and before TestOpenability touches Openable or SplitRow. The composed read has to keep that order. Assigning into the doll and then reading would break it. When the outline has a neck, TestOpenability sets Openable to false and returns early without touching SplitRow, and that still holds per doll. Whatever currently calls LoadShapeProfile needs to be moved to the doll's folder path and the new composition. The opening tests and the scene code need a look for the same reason. The header comments change from "working folder" to "the doll's folder".

The fixture gets a fresh doll per test, held in a unique_ptr, probably because the doll carries bitmaps and is large. SetUp then resets that doll's fields instead of globals. The ScratchFolder no longer needs to switch folders, since every path goes through folder.Path(ShapeFileName). A ReadShape helper does what the program does: read into the view's DisplayedProfile, then test openability. Split stops being static because it now works on the fixture's doll.

The expectations stay exactly as they are. The radius is the column of the first pure-black pixel, a larger image gives the profile of its top-left corner, and any colour depth is read. Split rows stay at 99 and 174. A refused or unreadable image leaves the profile, Openable and SplitRow unchanged. Loading leaves CurrentProfile at 42 until SetCurrentProfile copies the displayed profile. A neck or two bulges cannot open and keep the previous split row. These tests pin down that the move to a doll changes only where the state lives.